Opening and then saving a file can silently change it. A UTF-8 file without a byte-order mark gains EF BB BF on save. A UTF-16 file containing characters the ANSI code page cannot hold loads with those characters turned into '?', and nothing says so. Saving over the original then destroys them for good. Saving should keep whether the UTF-8 file had a signature. The user should be told how many characters were replaced on load, and asked before that loss is written back over the same file.

Right now `LoadFromFile` detects the encoding and decodes, but it records nothing about the file's UTF-8 signature. `SaveUtf8` always writes the three signature bytes. In `LoadUtf16LE`, `page.FromUtf16` replaces unmappable characters with `DefaultChar()`, and its `usedDefault` output is never requested, so the loss goes unnoticed. I'll keep a per-document flag for the signature. It is set from the first bytes only when the detected encoding is UTF-8, and it stays 1 for every other encoding, so converting a document to UTF-8 still writes the mark as before. An empty file maps to nothing, so it gets no signature. I'll also keep a 64-bit count of replaced characters, reset at the start of every load.

To get the count I ask `FromUtf16` whether it replaced anything. Only then do I run a separate counting pass over the UTF-16 units, so clean files pay nothing extra. That counting pass has to treat a surrogate pair as one character. The notice is sent after `LoadText`, and its value is clamped to `INT_MAX`. The other UTF-16 and UTF-8 decoders probably need the same treatment, which still needs a look.

On save, if replacements exist and the target is the loaded file, either by name or by `std::filesystem::equivalent`, I ask the hook. A zero answer refuses the save and sets an error that gives the count. A successful save clears the count, since the file then matches the document. Tests should cover: a UTF-8 round trip with and without the mark; a UTF-16LE file with unmappable characters, including a surrogate pair, checking the reported count; refusal and acceptance when saving over the same file; and no prompt when saving elsewhere.